When the programmer is unplugged in the middle of a firmware upload, the upload does not stop right away. It keeps trying until the communication error count gives up, then reports a generic "no answer". It should end at the first sign the device is gone, with a clear verdict that tells the user to plug the programmer back in and retry.

Today sendBlocks waits for each block's answer through awaitBlockAnswer, which returns only the bytes. An empty read looks the same whether the device is silent or the port has reported it gone. So an unplug goes down the NoAnswer path: failed writes and empty reads pile up until kCommunicationErrorLimit is reached, the ending is NoAnswer, and the log fills with error lines. I'll add a new ending with a verdict, Unplugged. It ends the upload as soon as an answer is both empty and has end status PortStatus::Gone. That needs awaitBlockAnswer to return the end status along with the bytes. hasVerdict, verdictTexts and isVerdictText must all list the new value. Its texts should say that retrying is fine, because by then the application is erased and the boot loader is waiting. I'm also changing the header comments from Label12/Label14 to upper/lower status line.

A device that falls silent still sends an empty answer but without Gone. That case must keep ending through the error count as NoAnswer. One test should unplug the device at block 1000 and pin down the result: ending Unplugged, 1000 blocks accepted, zero errors counted, 1001 frames sent, the message text, and the last two log lines. A second test covers the silent device and still expects NoAnswer.